When a node or an edge is deleted and then created or added again after a snapshot was written, a reader that looks through the version chain can still find the snapshot's record of the old life. It then takes that record's key, labels, properties or edges as belonging to the new item. The same confusion can happen after a checkpoint, when a newer snapshot's record is mistaken for the older one's. Readers must see only the state of the life their version belongs to. Otherwise MVCC reads return stale data from a deleted item.

Today a NodeVersion holds txid, commit_ts, an optional key and a deleted flag. An EdgeVersion holds only txid, commit_ts and added. Neither says whether the snapshot underneath records the same life of the item. The chain gates (node_gate, edge_gate) can say Present, Absent or None, but a Present version gives no way to tell a reader to ignore the snapshot's record. So once a node is deleted and recreated under the same id, or an edge under the same EdgeKey, an older reader falls through to the snapshot and picks up the earlier life's key, labels, properties and incident edges.

I want each live version to carry the generation of the snapshot whose record is of an earlier life, with a sentinel, kNoEarlierLife (UINT64_MAX), meaning none. A boolean "reborn" flag would be simpler, but it goes stale after a checkpoint: the new snapshot holds the new life, and a plain flag would wrongly hide it. Naming the generation lets the read side compare against the snapshot it actually reads. The append_node_version and append_edge_version calls get a trailing parameter defaulting to kNoEarlierLife, so existing callers keep their behaviour. In the implementation, an edge version with added false always stores the sentinel. Deletions carry nothing, since no life is live.

Several other places need changes too. The recorder fills the field: for base versions from whether the snapshot record has ended, and for new versions over no live item from whether the snapshot holds the item at all. CommittedState needs snapshot_holds, snapshot_record_ended and snapshot_generation. The read context needs the generation plus node_reborn and edge_reborn hooks. I also fix edge_prop's base value to come from the committed state, because the old value may be none when an edge was re-added. Tests should cover: delete and recreate a node, then an older reader sees no stale key, labels or edges; the same for an edge and its properties; and after a checkpoint, the new snapshot's record stays visible.